Loading an update set (the header with its CDI index and CDD data files) can run out of memory. When it does, the allocation failure escapes the loader and can bring down the program. Running short of memory should instead be reported as an ordinary load failure that callers already know how to handle.

Today loadUpdateSet reads the header, the index and the data file into an UpdateLoad. It reports problems through a fail lambda that sets an UpdateLoadFailure, and it checks isConsistent at the end. Nothing in it catches std::bad_alloc. A large or damaged CDD can ask for a huge buffer, and the exception then leaves the function. The other loaders in this work (opening files, help files, adding a block) each get a catch for bad_alloc, so this one should match them.

I could put try blocks around each read, but the body has many early returns through fail. It is simpler to move the whole body into an anonymous-namespace readUpdateSet and have loadUpdateSet call it inside a single try. On bad_alloc, the half-built load unwinds and gives its memory back, and I return a fresh UpdateLoad with failure set to DataRead, since the data file is the big one. The public signature does not change, so callers need nothing new. A test should make allocation fail during the load and check that the result is DataRead and that nothing is thrown.